The patterns command takes --rising-days and --show, and pack load takes --show, without checking their values. A negative count or a rising-days value outside 0 to 25 gets through. Bad values should be refused when the command line is parsed, with a clear message. The help should also say that a rising-days value of 0 means the test is not run.

Right now --rising-days under patterns and --show under both patterns and pack load are bound straight to options->risingDays and options->shown. They have no check, so CLI11 accepts any integer. A negative --show or a --rising-days above 25 reaches RunPatterns or RunPackLoad unchecked. Rising days counts "of 25", so 0 to 25 is the real domain, and 0 means the dense-rising test is skipped. I'll put that in the help text. CLI::Range(0, 25) covers rising days exactly. For --show I'll use NotNegative(), which the other commands now use in place of CLI::NonNegativeNumber for --stocks. It probably lives in tools/command.h, which I need to confirm this file already includes. Using the same validator everywhere keeps the wording and behaviour the same across commands.

Validating at parse time is better than adding checks inside RunPatterns and RunPackLoad. The error then shows up before any work starts, and the limit is visible in --help. Tests should pin down that --rising-days accepts 0 and 25 and rejects -1 and 26. They should also check that --show -1 is rejected under both subcommands, while --show 0 is accepted.